Every texture made on the video device keeps a full CPU copy of its pixels, even on accelerated renderers that never draw from it. This roughly doubles the memory spent on pictures. Textures should keep that copy only where it is really needed: on the software renderers, where textures can be lost, or where nothing could otherwise be read back. Code that needs a texture's pixels, such as building an opaque twin, must still get them exactly, alpha and colours under alpha 0 included. Reading them in the middle of a frame must leave that frame drawn as it would have been.

Today `createTexture` always fills `texture->pixels`, either with the caller's ARGB data or with `count` zeros, and then uploads from that vector. So every `DeviceTexture` carries a CPU mirror whatever the renderer. `turnedPicture` relies on that mirror: it checks sizes and source bounds but never whether `pixels` is present. An accelerated renderer draws straight from the SDL texture, so there the mirror is dead weight. But some callers probably still read `pixels` directly to derive other pictures, such as opaque twins.

I want the decision made once, when the device is created, and stored as a flag. Copies are kept when the kind is not `Kind::accelerated`, because the software path turns, stretches and fills from the copy. They are kept when `losesTextures()` is true, because a Direct3D reset needs a copy to upload again. They are also kept when `SDL_RenderTargetSupported` is false, because without a render target nothing can be read back. Tests should be able to flip the flag, so that the software renderer can exercise the accelerated way. Flipping it affects only textures made afterwards.

For reading pixels when there is no copy, I considered locking a streaming texture. SDL's lock gives write-only memory, so that would not return the picture. Instead I'll create an ARGB8888 target texture of the same size, copy the texture onto it, and read that with `SDL_RenderReadPixels`. The copy must be exact: no blending, point filtering and white modulation, set through `applyState` with `BlendMode::none`. That should preserve alpha and the colours under alpha 0. Only the device that made a texture can read it, so the public entry point returns the copy if there is one. Otherwise it returns empty when the SDL texture or the owning device is gone, and if not, it defers to that device's read-back.

Switching the target must not disturb a frame in progress. When SDL returns to the window target it restores the window's viewport, clip and scale itself. When the previous target was another texture, I have to save the scale, viewport and clip (and whether clipping was on) beforehand and set them again afterwards. The texture's blend and modulation are changed by the read. I expect `applyState` to track state well enough that the next draw sets its own again, but that needs a look. On any SDL failure I still restore the target and return empty.

In `createTexture`, a null `argb` now means a local zero buffer. When copies are kept, that buffer is moved into `pixels` rather than allocated twice. Otherwise the caller's data is copied. Either way the upload then takes its data from whichever source is current. `turnedPicture` must return null when `pixels` is empty, so the software renderer falls back to SDL's own turned copy. The header needs the flag, its getter and setter, the read-back declarations, and a note on `createTexture`. `update` and any other user of `pixels` probably need checking so they do not assume a copy exists.

Tests should cover a round trip of a mottled picture with every alpha and transparent colours, read back exactly with no copy kept. They should check that a blank texture reads as zeros and that an updated picture reads as updated. A clipped frame with a read-back between two draws must match the same frame without one, both on a window device scaled to its window and on an off-screen device. The default flag must match the renderer kind. A stage frame and an opaque twin should come out the same with and without copies.